A second launch that hands its work over to the running instance can wait indefinitely. The running instance counts as alive while any of its threads uses CPU, so an event loop that spins, or that hangs while worker threads keep busy, keeps the launch waiting. The retry deadline also restarts each time the connection closes unanswered. The launch should give up after a fixed overall bound, with a message saying why. The running instance also needs a way to decline work it cannot do right now, such as opening files, so the launch fails at once instead of retrying.

Today `RunningInstance` wraps a `ProgressWatch` over `utils::look_at`, which reads the whole process's stat. CPU time summed over all threads counts as progress. `gone_still` and `wait_for` poll every `kLookEvery` and give up only once the watch reports a stall, which sets `stalled_`. In `try_become_primary` the `deadline` restarts on every `SendOutcome::Closed`. Nothing in that chain is bounded by wall time. A main thread spinning in its loop, or blocked while a worker churns, always looks like progress, so `connect_to`, `send_all` and `await_receipt` can each wait without end. Every failure also ends up as `AppError::io`, so the caller cannot tell a refusal from a timeout.

I want two fixes. The first is to look at the main thread alone, through `look_at_main_thread`, since that thread has to accept the connection and send the receipt. The second is a ceiling that applies whatever the looks say. I am not switching to a plain wall-clock timeout. On a slow machine the progress judgement still matters, and a stopped process, or one asleep without CPU time, should be given up on after `still_for` rather than after the whole ceiling. So `RunningInstance` holds a `utils::BoundedWait`, whose verdict sticks once given, and `given_up` returns true for either `kStill` or `kCeiling`. In `wait_for` the poll should wake at the next look or at the ceiling, whichever comes first. I add one millisecond to the remaining time so that rounding down does not wake it just short of that point and spin.

The ceiling must be counted from the first attempt to reach the running instance and must not restart when the connection closes unanswered. Otherwise the same unbounded loop comes back through the retries. I set it lazily in `try_become_primary` once the lock turns out to be held, and pass it down through `send_handover` and `connect_to` into each `RunningInstance`. The loop then checks both `deadline` and the ceiling. Failure text now depends on the verdict: "made no progress for N s and did not …" for a still process, and "did not … within N s" at the ceiling. `seconds` has to move above the class to produce both.

For the refusal I add a second answer byte next to `kReceipt`. `WaitingLaunch::confirm` and a new `refuse` share one send routine. `await_answer` maps the byte through `answer_of`, including the byte read late after `SHUT_RD`, and a refusal becomes `SendOutcome::Refused`. Failures stop being `AppError::io` and come back as a `Claim` carrying a not-handed-over reason with a refused flag. The primary case now names both fields. Callers of `Claim` probably need a look to handle the new member. `files_named` is probably there so the running instance can judge whether a handover involves opening files, but that use still needs a look.

Several edge cases need care. A peer in another PID namespace reports pid 0, gets no pidfd, and so counts as no progress, ending in `kStill` after the window. A ceiling shorter than `still_for` must still win. A process that goes still once stays given up even if it later runs. A main thread that has ended reads as ended. Time spent before the lock is found held does not count against the ceiling.

Tests should pin down the `BoundedWait` verdicts and the second each one is reached. That covers spinning, asleep-but-working and starved looks all hitting the ceiling, and stopped or asleep-without-CPU processes going still at the window. They should also check that a verdict stays once given, and that a real child spinning its main thread is given up on. On the handover side, a refusal should fail at once with the flag set, and repeated unanswered closes should not extend past the ceiling.